In a master-detail relationship the detail table should always show the rows of the master's current record, and the master's record-change subroutine should run whenever that record changes. That works for ordinary navigation. It does not reliably hold when the current record changes without a scroll. Examples are cancelling, deleting or saving an untouched new record, an action that silently drops one, the grid's Escape, and re-reading records so that the same position holds a different record. The detail then shows stale rows, or the script misses the change. Every change of the master's record should behave the same way.

The detail is kept in step with its master by reacting to the master dataset's scroll events. Moves such as Next, Prior, First, Last, GotoRecord, Find, Sort, a query and a delete of a stored record probably all pass through one of those events. The trouble is the set of moves that never announce a scroll. A new record gets dropped and the cursor falls back onto a stored record. Or the records are read again and the record number stays put while a different row now sits there. I expect the detail stays on whatever it last filtered, and the "Shown" subroutine never runs.

The weakest spot is the new record. On Append the detail should empty, because a new master has no key and so no details. When that record goes away, through CancelEdits, DeleteRecord on it, SaveEdits of an untouched record, an unrelated action like Aggregate that drops it first, or the dataset's own cancel() and deleteRecord() calls the grid uses, the master is back on "b". The detail has to be filled for "b" again. Refresh is a separate problem. I insert a row with id 0 before refreshing, so the current position now holds "a", but nothing scrolled.

I could patch each of those call sites to re-sync the detail by hand, but that scatters the rule over the table form's actions and would miss the dataset-level cancel and delete the grid reaches directly. It seems better to treat a change of the master's current record as a single notion: whenever the record the master sits on differs from before, whether or not a scroll event fired, re-filter the detail and run the record-change subroutine. I still need to check where the dataset signals cancel, delete and refresh so that one hook covers them all. The grid changes elsewhere, where Escape, the wheel over an open editor and Down off an untouched new record drop it, should end up on the same path.

Edge cases: the new record itself has an empty key, so the detail count must be 0 rather than the result of a query with an empty value. SaveEdits of an untouched record must not store anything, and the master should land back on "b". Refresh with the record-number semantics must be seen as a change even though the position is equal. The subroutine should run at least once, and I don't care if it runs twice, so the check counts occurrences and only requires a nonzero count. No error may be left behind.

For the test I want one table-driven case per way of changing the master, each in a fresh database so state doesn't leak. The fixture is four master rows and a detail table with 1, 2, 3 and 4 rows per master, which makes the expected counts distinct. Each case starts on record 2, runs an optional setup (Append for the new-record cases) and clears the script log. Then it performs the change and checks the master's name, the detail's $RecCount against a direct COUNT on the connection, the "GoSub \"Shown\"" line and lastError().

Deriving the expected detail count from the database instead of hardcoding it keeps the cases short and exact. Naming each case in the failure output makes a regression point straight at the missing path.